When a USB serial adapter is pulled out, or the program on the other end of a pseudo-terminal closes, the serial link does not report the device as lost right away. Instead the port floods with read errors, thousands a second, until some request fails. The loss should be detected at once from the read side. The link should close the port and stop running, and it should report the loss exactly once.

Bytes that are dropped before they are read must not be mistaken for a hang-up. Open and configure failures should also reach callers as a structured reason instead of a ready-made string.

Today the link keeps the last failure as a plain string, built from portError. Callers such as MeterLine receive it through errorText(). Once the device hangs up, it stays readable and every read returns nothing, so onError keeps firing while the port is open. I want a deviceHungUp() check, probably a poll for POLLHUP on Unix, and a loseDevice() path that closes the port and emits deviceLost once. An empty read alone cannot be the signal. Input discarded when a request goes out, especially when WriteRequest runs from a queued call, can leave a readyRead that reads nothing while the device is still there.

For failures, I am replacing the QString with a PortFailure value built from the device path and the error code. I record the code in a `reported` member, reset before open and before configure, because QSerialPort's own error string says "No error" after a failed open. A configure refusal with no code still maps to SettingRefused. I need to remember the device path for that.

LineOpenResult and MeterLine switch over to failure(). I also parent the port to the link so tests can find it. The tests should pin down: one deviceLost, the port closed, runFlag cleared, fewer than five errors after a hang-up, and no loss reported when input is dropped before it is read.